The kernel learners (the jdk method and the relevance vector machine) always run their own Brent width search per level, and the RVM's loop always evaluates every basis function. A layer above — for example one that shares or caches the width criterion across learners — cannot provide the width or the pairwise squared distances. Let callers supply these optionally, with the plain method unchanged as the default.

Today findWidth takes a widthCriterium by reference. Each learner builds its own criterion from deltaI and runs Brent on [0, 2 width0] from width0. AppRVM then reuses criterion.squaredDistances() as PHI before applying the Gaussian. Appjdk only has learningHooks, so nothing from outside can supply the width or the distances. I'll add an abstract widthSearch in track::kernel. Its find(X, width0, distances) returns the same width findWidth(X, width0) would and writes the N x N squared row distances, which both learners need to build their kernel matrices without recomputing. I'll also relax findWidth to take any optimizableFunc<double, double>, so an outside search can run Brent on its own criterion.

For the hooks, a kernelHooks struct derives from learningHooks and holds a search pointer that defaults to null. It converts from learningHooks implicitly, so existing callers still compile. RVM's hooks then derive from it. Appjdk has to keep only the first M columns of the returned distances, since its centres are the first M rows. A test should check that the width and weights with a search supplied match the null-search path.